Schema creation also runs against existing main databases to add tables they lack. Today that pass re-inserts the delivered administrator account and the base version number whenever those tables are empty. An existing database that has lost its users or its version row thus gains a login with a known password, or has its version reset to the base so upgrades run again. Only a database being created for the first time should receive the administrator and the base version. Missing single-row settings, such as the shop row, should still be filled in.

Right now `create` makes the role's missing tables and indexes, then calls `seedMain`. `seedMain` decides each seed row by `isEmpty` alone: it fills the shop settings row in 店名, inserts `kBaseVersion` into 版本号, and adds the administrator whenever those tables have no rows. Emptiness is the wrong test for the version and the administrator. An empty user table in a live database is not a new install, and a missing version row does not mean the database is at the base version.

The decision I need is whether the database existed before this call, not whether a table is empty now. `isCreated(db, role)` already answers that, and the header describes it as the role's key table being present. I evaluate it at the top of `create`, inside the transaction but before any tables are made. After that point it would always report true. I pass that flag to `seedMain` as `fresh`. The 店名 row is plain settings with harmless defaults, so it stays seeded on emptiness. Everything after it, meaning the version and the administrator, returns early unless `fresh`. The header comment on `create` needs to say this. While I'm here, `seedPatch` should delegate to the shared `installReleasePatches` instead of repeating the insert loop inline. Whether that keeps the old skip-if-命令表-not-empty behaviour still needs a look.

Tests should pin four cases. On a brand-new main database, `create` yields the administrator, the version row at `kBaseVersion`, and the shop row. On an existing database whose user and version tables were emptied, `create` leaves both empty but still restores a missing 店名 row. Running `create` twice on a fresh database adds no duplicate rows. Local-role seeding is unaffected.